The background integrity check opens its own read-only SQLite connection by hand. It sets its own flags and keeps its own close routine, separate from how the rest of the project opens databases. It should open its connection the same way every other connection is opened. Then open behaviour and cleanup live in one place and can no longer drift apart. The check's behaviour should stay the same: if the file cannot be opened, the check finishes quietly without reporting damage.

Today the IntegrityCheck constructor calls sqlite3_open_v2 directly with SQLITE_OPEN_READONLY, SQLITE_OPEN_EXRESCODE and SQLITE_OPEN_NOMUTEX. It stores the raw handle in m_db through a private Closer deleter that calls sqlite3_close_v2. On a non-OK return it resets m_db, marks m_finished and returns. The project apparently already has a shared helper, openSqlite, that returns an owning handle and throws Error on failure. I'll switch to that, passing READONLY | NOMUTEX and an empty third argument. I drop EXRESCODE on the assumption that the helper adds it itself; that needs a check. I'll also confirm what the empty string means, probably no VFS or key, and that it behaves like the old nullptr. The failure path becomes a catch of Error that sets m_finished and returns, keeping the comment about a check that cannot start saying nothing about damage. The PRAGMA cell_size_check call then goes through m_db.get() instead of the raw pointer.

With Closer gone, the header has to change too. m_db's type must become whatever openSqlite returns, and the Closer declaration must be removed. If the helper throws anything besides Error, it would now escape the constructor, so I'll check that. A test should cover a path that cannot be opened: no damage callback fires and the check reports finished. A normal file should still be checked as before.